The block ring that carries sound blocks to the output device is about to be shared between two threads. The owner's thread pushes blocks and pops the played ones, and the audio backend's callback pulls bytes on its own real-time thread. Today its counters are plain integers and flags with no ordering, so the two sides race. The callback could read bytes or block ends the producer has not finished writing, and the producer could overwrite bytes still being copied out. The ring must become safe for one producer and one consumer on separate threads. The audio thread must never block, and the ring's single-threaded behaviour must stay the same.

Right now BlockRing keeps pushedBytes_, pulledBytes_, pushedBlocks_, pulledBlocks_, streamBytes_ and starved_ as ordinary members. push() copies bytes into the circular buffer, bumps pushedBytes_, fills the Entry with its block and dataEnd, bumps pushedBlocks_, and turns a pending starved_ into a counted gap. pull() copies what is queued, zero-fills the rest, and walks the entries whose dataEnd the read has passed. It stamps each one's streamEnd, advances streamBytes_ by the full request and sets starved_ on a short read. popPlayed() hands back blocks whose streamEnd has been played. On one thread this is correct. Once the pull runs in a PortAudio callback, every shared counter becomes a data race, and the compiler or CPU may reorder the memcpy against the count that publishes it.

A mutex is the obvious fix, but the callback must not wait on the owner's thread, so I want a lock-free single-producer, single-consumer handoff. Each counter gets one writer. The producer writes pushedBytes_, pushedBlocks_ and gaps_, and also poppedBlocks_, since it pops too. The consumer writes pulledBytes_, pulledBlocks_ and streamBytes_. starved_ is the one flag both sides write. I make the cross-thread ones std::atomic and leave poppedBlocks_ and gaps_ plain, because only the owner's thread touches them. Sequentially consistent operations everywhere would also work. I'd rather spell out acquire and release at the handoff points, so the ordering that matters is visible and the callback pays for nothing more.

On the producer side, push() reads its own counters relaxed and writes the bytes and the entry. It then publishes with release stores: pushedBlocks_ first, then pushedBytes_. pull() acquire-loads pushedBytes_ and then pushedBlocks_. Whatever byte count it sees therefore comes with at least the entries whose data those bytes hold, so the dataEnd values it compares against are complete. Going the other way, pull() does its copy and writes each streamEnd before release-storing pulledBytes_, pulledBlocks_ and streamBytes_. queuedBytes() acquires pulledBytes_ before push() overwrites freed space, and popPlayed() acquires pulledBlocks_ before reading streamEnd. The starved_ check in push becomes an exchange, so a gap is counted once and the flag is cleared in the same step.

pull() now works from local snapshots (pushed, pulledBefore, stream and a local pulledBlocks) and stores the results once at the end, instead of updating members as it goes. queuedBlocks() and queuedBytes() need atomic loads, so I'll move them out of the header into this file. The header has to switch the member types to atomics and declare those two as out-of-line. reset() keeps its meaning through sequentially consistent stores. It is probably only called while no stream is running, but that is worth confirming at the call sites.

Two edge cases. First, a slot reused by push() gets its streamEnd set to -1. That is fine because queuedBlocks() counts against poppedBlocks_, and popping only runs behind pulledBlocks_, so the consumer is already done with that slot. Second, starved_ is still set only when the pull came up short and at least one block had been pushed, as it is now.

Tests should still cover the single-threaded behaviour: wraparound, zero-fill on a short read, the streamEnd values and the gap count. I'd add a two-thread stress test, ideally run under a thread sanitiser. One thread pushes numbered blocks with patterned bytes, and the other pulls in odd-sized chunks. It should check that bytes arrive in order, that every block is eventually popped in order with a streamEnd that does not decrease, and that nothing is overwritten before it is read.